The header that declares contribution signing also carries everything about where the contribution file lands: the environment-driven root, name filtering, atomic writing, the collision refusal, and a helper that prints the notice itself. A reader who only wants to sign has to wade through filesystem and console concerns and pull in headers they never use. Its failure comments also name internal error types instead of the text a user sees. I want the signing interface to describe signing only, with placement and writing documented elsewhere. The sign command's behaviour and messages must stay exactly as they are.

Today the header documents the wire shape of a contribution, the input, the signed object and `sign_contribution`. It also declares the whole outbox side: `OutboxEnvironment` with `from_process`, `outbox_root`, `outbox_component`, `contribution_path`, `write_outbox_file`, `write_contribution` and `emit_contribution`. The top comment spells out the root rules (NOVAT_HOME, then HOME, USERPROFILE, then ./novat) and the temp-file-and-rename write. Because `write_outbox_file` returns an `AttestationResult` and the environment uses optionals, the header pulls in `<optional>` and the attestation error header even for callers that never touch the disk.

I'm moving all of that into its own outbox header and leaving a one-line pointer in the top comment, so the wire-format comment still tells a reader where the file goes. Once those declarations leave, `<optional>` and the attestation error include are no longer needed here. The span, string and JSON value includes probably still serve the remaining declarations, so I keep them. The definitions need to move alongside the declarations, and the outbox header has to include this one, since `write_contribution` takes a `ContributionInput`.

I'm dropping `emit_contribution` rather than moving it as it is. Its only job was to choose the root from the process environment, call `write_contribution` and print "CC-native manifest Contribution → <path>" on standard error. Printing from a library routine is the odd part. The sign command already prints "Signed manifest written to …" itself, so `run_sign` should own the notice as well. It will call `write_contribution` with `outbox_root(OutboxEnvironment::from_process())`, return the error on failure, and otherwise write the line with `path_text` of the returned path. That keeps the old promise: nothing is printed on failure, and the manifest already written stays. Keeping a thin wrapper would be less churn, but it would leave console output buried in the library.

The failure comment on `sign_contribution` names `CryptoError` and `AttestationError`. Other code is moving off those names: manifest signing and registry payloads now build keys through `HybridKeyPair::from_seeds_in` and format failures with `format_in`. So I'm describing the text the user actually sees: "pipeline Ed25519 seed: <key error>", "pipeline ML-DSA-65 seed: <key error>", and "sign manifest contribution: Integrity check error: <reason>". The "signed manifest has no generated_at" case is unchanged. I still need to confirm that `sign_contribution`'s implementation produces exactly these prefixes after the move.

The test belongs on the sign command, since that is where the observable behaviour now lives. One case sets NOVAT_HOME to a fresh directory and asserts that standard error is exactly the manifest line followed by the contribution line ending in /ceg/outbox/build_manifest_contribution/b-7-aarch64-apple-darwin.json. A second case points NOVAT_HOME at a regular file. Standard error should then hold only the manifest line, and the status should fail with "write CEG outbox: Integrity check error: CEG outbox io: Not a directory (os error 20)". A small scoped environment guard keeps each case from leaking NOVAT_HOME into the others.